Saved files are now read by a more lenient rule than the one they are written with. Text that also forms valid UTF-8, or contains characters outside Windows-1252, no longer reads back exactly as it was saved. The fuzz harness's round-trip checks then report false failures. These checks need a way to tell such expected mismatches apart from real round-trip bugs.

Reading now goes through DecodeFileText. It takes UTF-8 after a BOM, and also takes bytes that contain non-ASCII and form valid UTF-8. Everything else falls back to Windows-1252. Writing still encodes with Windows1252::Encode, and characters outside the code page become "?". A fuzz target that saves text and compares the read-back string with the original will therefore trip on two cases that are not bugs: text that cannot be encoded completely, and encoded bytes that happen to be valid UTF-8. In FuzzServices I want a helper that takes the saved path and the pre-save text. It reads the saved bytes, encodes the text with the completeness flag, and, once the file is open, returns true only when the encoding was complete and DecodeFileText gives the same result as plain Windows1252::Decode.

If the file cannot be opened, the helper returns true, so the caller's own round-trip check fails on its own. I'm not weakening FuzzCheck itself. Callers guard their equality check with this helper. This needs CCSVFile.h included and a declaration with an explanatory comment in the header. The fuzz targets that compare round trips probably need updating to use it.